The JSON read tests check malformed input twice. MalformedTextIsASyntaxError loops over bad documents and expects ErrSyntax. RawTextIsWellFormed then repeats the same loop over documents with malformed raw object or array text. All malformed-text cases should live in one syntax-error test. The raw-text test should keep only what is specific to raw text, so each test's purpose is clear.

RawTextIsWellFormed opens with its own docs array and a loop that is word for word the one in MalformedTextIsASyntaxError. Each doc gets a fresh Sample and a SCOPED_TRACE, goes through Unmarshal, and must fail with ErrSyntax. Those raw-text docs cover broken arrays, a broken object, and a nested bad literal, some followed by a later member of the same name. They are simply more syntax-error inputs. Keeping a second copy of the loop means two places to maintain and a test name that promises well-formedness while mostly testing failures.

I'll move those docs into the MalformedTextIsASyntaxError array and keep the note that raw text is read through even when a later member of the same name would replace it. That rationale is the only reason these cases look distinct. I'll drop the duplicate loop and reopen RawTextIsWellFormed just before the value-type check. That check feeds "[1 2 ,, tru]", the malformed object, and the nested case to a hash, which refuses anything but a string, to show the value type is never reached. The new header comment points readers to the syntax-error test for malformed cases and says raw text is kept exactly. The assertions stay unchanged, so every input keeps the same expectation and only its grouping moves.